Screen reader users get the status bar through Qt's default accessibility handling, so it may list controls that are currently hidden. Plain widgets, frames, tool bars and dialogs in this namespace already expose only the controls they show. The status bar should do the same and still be announced as a status bar, so navigation stays consistent and uncluttered.

The accessibility Factory already maps several container kinds to ShownChildrenAccessible. Non-checkable group boxes get the Grouping role, tool bars get ToolBar, and dialogs other than message boxes get Dialog. That class lists only the children returned by ShownChildren, so hidden controls drop out of the tree. QStatusBar has no such branch, so it falls to whatever follows in Factory, probably Qt's default. Status bars often hold widgets that are shown and hidden as state changes, so it makes sense to filter them too.

The fix is one more qobject_cast branch next to the tool bar one, using the StatusBar role so assistive tools still name it correctly. I also need to include QStatusBar and widen the class comment to mention the status bar. A separate subclass is not worth it, because the role argument already covers the difference. A test should build a status bar with one visible and one hidden child widget, then check that the accessible interface reports the StatusBar role and counts only the visible child.